When printing from the preview, the print dialog should offer the printers the system knows about, so the user can choose where the job goes. Once printing finishes, the busy cursor should be gone, so the application does not look stuck after a successful print.

The preview test already covers a lot. The dialog is asked for pages 2 to 2 with no paper list, since the document fixes the paper. Exactly one job is sent, the PDF has the expected page count, the preview stays on page 2, and the print button is enabled again. It never checks which printers the dialog receives, or whether the override cursor set for the job is removed. The printer list is probably gathered once, or not passed into the choice at all. The cursor is probably set with setOverrideCursor but not restored on every path.

I want the printer list read from the system each time the dialog opens, because printers can come and go. The presets editor needs the same refresh. For the cursor, every setOverrideCursor needs a matching restore on success, cancel and failure, because the override stack is global. The test should pin asked.printers to exactly the fake system's one printer, "Office", and check that QGuiApplication::overrideCursor() is null once the job is done.